When a mail is sent or received, the log records nothing about which mail it was. A maintainer reading the log cannot tell who sent what to whom, or whether a repeated mail was received again and left unfiled. Each sent or received mail should produce a log line naming sender, recipient and size.

Today PostOneFile handles a Sent outcome by calling RememberSent and then deleting the spool file. FileReceivedMail files the part, records it in the journal and updates the status line. Nothing writes a line that identifies the mail itself. The data needed for that line sits in the first block of the mail's chain. So I want one helper that builds a description like "anna@401 to bob@402, 5 blocks" from a path, and a second that writes a single log line with a verb. Both get declared in this header, next to the slot and text helpers.

Timing matters because the files go away. On the sending side I have to describe the mail before pFileDel removes the spool file. On the receiving side, FileMail renames the part file, so the description has to be taken from w.partPath before filing happens. When filing returns Filing::Again, the log should say "received again (not filed)" and not "received". If the first block cannot be read, the description comes back empty, and LogMail still has to produce a sensible line. Tests should check the exact description format, the empty result for an unreadable path, and the Again wording.